The KWin test helpers take the reports of scripts run inside KWin by serving a D-Bus object from within the test process itself. The test process's own bus thread then reaches into test objects. Script reports should be received outside the test process, so that querying and minimising KWin windows from the tests stays reliable.

Right now the helper source holds a singleton, CScriptReports, which registers /Probe and the org.zelvo.KWinProbe service on the test's session bus. Its Report slot fills a map, and RunScript pumps until Take finds the tag. That means a D-Bus object exported from the test process, with Qt's bus thread delivering into test-side state. The fake watcher is already a separate process that the tests talk to line by line. So I'll move the receiving object there. Its Report prints "report <tag> <base64 text>", and base64 keeps newlines in the JSON from breaking the line format. On the test side, CFakeWatcher::TakeReport scans the watcher's output for that prefix and decodes it. Output keeps everything, so TakeReport remembers which tags it has already taken and won't hand the same one out twice.

The cost is that KWinWindows, KWinWindow and KWinMinimize need the watcher, so they take a CFakeWatcher& and the header forward-declares the class. The fixture's WindowsOf can no longer be static, since it has to use m_pWatcher. I still need to check that the watcher registers org.zelvo.KWinProbe at /Probe before the tests run scripts. A test should show that a listing is returned and that a minimise is found through the watcher.